The kernel's range copy is a service-level call that takes two open files. So every service wrapper has to unwrap both files itself, and the copy sits apart from the file it writes into. File positions are also 1-based, which invites off-by-one mistakes. The real-fault tests keep their own full forwarding wrapper of the file services just to run an action before the N-th temporary file is made. They duplicate what the fault-injecting services already do, including switching the kernel copy off. We want the copy to belong to the destination file, positions to become plain byte offsets from the start of the file, and the real-fault tests to reuse the fault-injecting services.

Today FaultInjectingFileServices::copyRange static-casts both File arguments to FaultInjectingFile. It ticks Call::CopyRange with the destination's path and returns false when m_kernelCopy is off. Otherwise it remembers the last log entry, calls m_inner.copyRange on the two inner files, and appends " done" to that entry on success. The File interface is moving to a per-file virtual that copies from a source file into this one, with a default that returns false so the caller falls back to copying through a buffer. I am moving the same logic into FaultInjectingFile as an override, ticking through m_owner and reading m_owner.m_kernelCopy and m_owner.m_log, and I am dropping the service method. The source is still cast to FaultInjectingFile to reach inner(). That holds as long as every file handed to a copy came from the same wrapped services, which is the only way tests build them.

The "done" marker needs care. The entry index has to be taken right after the tick, because the tick is what adds the entry to this log; the inner copy adds nothing to it. A refused copy (false) or a disabled kernel copy must leave the entry unmarked, so a test can tell whether the kernel actually did the work. Since path() becomes virtual on File, the wrapper's path() turns into an override. read and write only rename their parameter to offset and pass it on unchanged. The wrapper does no arithmetic on it, so the switch from 1-based positions to 0-based offsets affects only the real implementations and the callers, which still need a look.

For the real-fault tests, TriggeringFileServices forwards every call by hand and keeps its own kernel-copy switch. Rather than keep that second wrapper, I will add a hook to FaultInjectingFileServices: an optional callback invoked at the top of createTemporary, before the opening tick and before the inner create. TriggeringFileServices can then derive from the fault-injecting services and set the callback to count creates and fire the action on the trigger-th one, reusing the existing kernel-copy switch. Running the hook before the inner call matters, because the fault has to meet the native create exactly as it would in use.

Tests should pin down four things. With the kernel copy disabled, the log holds the copyRange entry without " done" and the data still arrives through the buffered path. With it enabled on real files, the entry ends in " done" and the checksum matches. The trigger action runs exactly once, before the intended piece is created. And reads and writes at offset 0 reach the first byte of the file.